Linting a big original and translation pair in CI takes longer than it should. The lint command reads the two files one after the other, and then checks everything twice: once after the original is loaded and again after the translation is. I want the files read at the same time and the pair checked only once, with the work split over two cores when the files are big. What the command prints and returns must not change. A read failure or a NUL byte is still reported in argument order, with the same message text, and still exits with the usage status.

Today `CmdLint` calls `ReadSource` for `paths[0]` and then for `paths[1]`. Each call reads the bytes, prints a "cannot read" or "holds a NUL byte" message straight away, sets `status` to `kUsage`, and stops the sequence. After that, `SetOriginal` and `SetTranslation` are called in turn. Each of them ends in `CheckAll`, so the full check runs once on the original paired with an empty translation, and then again on the real pair.

To read side by side, I split each read into two steps. The work runs on any thread and only stores its results: the bytes, the errno, and the line holding a NUL, if any. The report runs afterwards on the main thread. I put this in a small `SourceRead` struct with `Run` and `Report` methods. The translation is read on a `std::thread` while the main thread reads the original, and the reader is joined before anything is printed. Writing to `std::cerr` from the worker would mix the output and break the argument order. Keeping the report until after the join means the messages come out exactly as before. Because `||` short-circuits, a failure on the original still hides whatever went wrong with the translation. The difference is that the translation is now read anyway, which costs nothing visible. One edge case: `ReadFileBytes` might fail without setting an error. I store `EIO` in that case so that `Report` still sees a failure rather than treating zero as success.

For the checks, I use the new `SetPair`, which prepares both sides and runs `CheckEntries` a single time. It prepares the two sides on two threads only when the files are big and there is a second core. The two-thread branch and the size threshold belong in `SetPair` itself, not in the lint command. That way every caller gets the benefit, and the cheap path stays single-threaded. The `bytes` members are moved into `SetPair`, which is fine because nothing reads them afterwards.

A test should check that `SetPair` on a large pair gives the same findings as setting the two sides separately, and that each known fault appears exactly once. It should cover faults in both halves of the file. Separately, the lint command should be run on an unreadable file and on a file with a NUL byte. The messages and the `kUsage` exit status should be the same as they are today.